When the stock-taking differences are posted, any article that has a book stock but was never counted is silently left without a difference. That is fine if the clerk forgot to count it. It is wrong if the goods are really gone, because then the shortage is never booked. Before posting, the clerk should be told which uncounted articles still have stock. The clerk should then choose to treat them as counted at zero, leave them unchanged, or cancel.

Today knjiziRazlike asks a single Yes/No confirmation and then calls postDifferences(book, id). Only counted lines produce differences, so an article with a non-zero knjizno and no count drops out without a word. I want a question asked before that confirmation, and only when such lines exist. It is a Yes/No/Cancel question with Cancel as the default. It names up to five articles by trimmed šifra and naziv and adds "..." when there are more. Yes means the lines are treated as counted at zero. No means they stay without a difference. Any other answer returns without posting. The normal confirmation still follows, so a No there also posts nothing. The choice goes to postDifferences as a new boolean. The zero counts are written inside its transaction, under the book lock, and not from the window. That keeps the window free of its own database write and keeps everything atomic. The selection is one shared helper, uncountedWithStock, which takes lines that are not popisano and whose quantity2(knjizno) is not zero. The window, the poster and the differences report then agree on the same set. An article with no book stock is never listed.

The differences report also gets a block listing these articles with their book quantities. The module comment needs updating. The test should pin down the prompt text and style. It should check that Cancel, and No followed by No, leave the stock unchanged. With Yes and Yes, C's stock goes to zero and the shortage total includes C's full value.